Two pairs of window tests check what is really one story each but run as separate cases. The About text check repeats the panel test's setup, and the keyboard About test rebuilds focus with its own Tab press instead of continuing from the focus test that already ends on the "Command4" button. Its final "no button was pressed" check also only looks at whether the save-pattern item is disabled, which says little about whether a button fired. Each pair should become one test that carries on from the earlier state, and that last check should look at what is on screen.

Right now `AboutPanelReplacesTheButtonsUntilTheDrawingAreaIsClicked` opens the About panel with "Command4", compares the picture size and the restored image, and ends. `AboutTextFitsItsGreenLabelWhole` then starts on a fresh fixture, triggers `item("about")`, and compares the label's text drawn into a roomy image against the screen. In the same way, `KeysReachOnlyTheButtonsTheUserCanSee` walks the keys until `centre()` equals `kSecond` and Tab puts focus on `button("Command4")`. `AboutOpensFromTheKeyboardHoweverOptionsWasOpened` then starts over, presses Tab to reach that button again, and opens "Options" three ways: Alt+O, a click, and a click followed by Right and Left.

I fold each second test into the one before it, keeping its comment as an inline comment, and I rename the About panel test so it also says the panel fits its text. In the keyboard test I drop the extra `key(Qt::Key_Tab)`. Focus is already on "Command4" at that point, and one more Tab would probably move it somewhere else, so the per-way focus checks would stop holding. It is worth checking that the earlier body does not leave a menu or the panel open, which would change how Alt+O or the menu bar click behaves.

The closing assertion about `item("savepattern")` being disabled only meant something on a fresh window. In the merged test, `centre()` is already known to be `kSecond`, so checking that it is still `kSecond` after the three menu rounds shows directly that no Space or Enter reached a button on the way. That is a better check than reasoning from a menu item's enabled state, which the earlier key presses may have changed.

What the merged tests need to hold: focus returns to "Command4" after each `way` and closing the panel; the About label text renders on green with nothing clipped after the panel round-trip; and the centre pixel stays at `kSecond`. The `way` streamed into the message should still name which opening path failed. Since the tests now share state, a failure early in one of them may hide the checks that come after it, and I accept that.